The command-line checker ignores an account's password command. It always logs in with the stored password, so an account that gets its password or token from a command (a pass entry or an OAuth helper, say) cannot be checked from the command line. It should run the account's password command before each check, the same way the tray application does. A command that fails should be reported with its error and reason and end the run with the no-password exit status. The command's output must never be printed.

Right now runChecks sets the POP client's password once from account.password, then calls pop.Connect() directly. It calls Connect again from OnStateChanged each time a check closes and more checks remain. The passCommand setting is never consulted. The tray path in StartCheck is now moving to mail::Credentials, which runs the command through a SecretCommand and calls back with a Result. So the CLI should share that code, not shell out by hand. I'll build a ShellSecretCommand and a Credentials over it. I'll form a LoginSettings from account.auth, account.passCommand and account.passwordInKeyring(), and obtain the secret before every check. A token from a helper may expire between checks, so running the command afresh each time matches the tray behaviour.

Obtain is asynchronous, so startCheck wraps it. On success it sets the password and connects. On error it prints the number, popErrorDescription and the detail, then exits with exitNoPassword. Only the detail from the Result is printed, never the secret. The first check is the subtle case. The callback may fire synchronously, for example with no command at all, and QCoreApplication::exit called before exec() is lost. So I schedule the first startCheck with QTimer::singleShot(0, &pop, …) so it runs inside the event loop. The later calls from OnStateChanged already run inside the loop. The login-method parsing and its early exit stay before this, unchanged.

To test this, a fake command that succeeds should give a connect per check with the fresh secret. A failing command should give the error line and the no-password exit, with no connect attempt. A command that answers at once should still let the run end properly. The exit code when a later check's command fails also deserves a look.